The helper that finds the program folder, and the language-file loading and lookup, currently live under the engine layer as engine::ProgramFolder, engine::Lang and engine::LoadLanguageFile. They are not scan logic. They are general platform services, and UI controls and their tests depend on them too. Having them in the engine makes controls code lean on the engine for no real reason. These services should sit in a platform layer so that callers, including the tests, reach them under platform:: and no longer through engine headers.

This test file covers button faces, captions, icons and the Image32 PNG loader. It includes "engine/program_folder.h" and calls engine::ProgramFolder() in three places. One is to check that ResolveIconPath turns a relative source such as Graphics\next.png into a path under the program folder, while absolute and UNC paths are left as they are. The other two build the paths to stop.png and to a missing file for the Image32 decode test. None of these tests uses anything else from the engine, so the engine dependency here exists only because that helper sits in the wrong layer.

Since the program-folder and language helpers are moving into a platform namespace, every consumer has to follow. In this file that means two things: include "platform/program_folder.h" and call platform::ProgramFolder() at each of the three call sites. I am not keeping an engine:: forwarding alias. A shim would quietly keep the old coupling alive and let new code keep reaching into the engine. Other test files need the same rename for ProgramFolder, and where they use them, for Lang and LoadLanguageFile. Their include blocks should be re-sorted so the platform headers sit in alphabetical order. The production code in controls, such as ResolveIconPath, probably needs the same treatment, and I still have to check it.

The behaviour under test should not change. Relative icon paths still resolve against the folder the helper returns, and the missing PNG still fails to load and leaves the image empty. The existing assertions already pin all of this down, so passing unchanged under the new namespace is the check that the move kept the semantics.